Today a run can only build first-order networks, either by the triangle algorithm or by path search. Users also want the standard Pathfinder network, PFNET(r, q), chosen from the main window. The chosen r and q should be applied to the standard and to every student. Parameters that do not fit the class's concept count should be refused before anything changes. The text report and the JSON output should both state which parameters were used.

At present RunMethod is a plain enum with two values, Triangle and PathSearch. methodNetworkInto decides between them with an equality test. A PFNET run, though, needs data that goes with it: r and a q whose valid range depends on n. So I am turning RunMethod into a small struct. It holds a NetworkKind plus PfnetParams, which are only read when the kind is Pfnet. I keep Triangle and PathSearch as static constants, and a defaulted operator== so that existing call sites and the plain `method == RunMethod::Triangle` style still compile. A pfnet(params) factory builds the new case. A variant or a separate options field would spread the kind check over more places.

Because q must lie in 2 .. n − 1, checkRunMethod runs validation against n. It refuses bad parameters with an error message, and it returns success for the first-order kinds. reportedMethodName returns the PFNET name for the report and an empty string otherwise. Several other places need work: the dispatch in both methodNetworkInto overloads, the window caption, the JSON header, which gets r and q, and a new menu command with a parameter dialog. Tests should check a few things: that stdLinks and every student's links match PfnetNetwork, that the result is independent of thread count, that the output differs from path search, and that an out-of-range q is refused.